The binary diagram control holds its paint geometry as loose state: plot left, top, width and height, a separately stored composition caption, a side-area width worked out ad hoc in the constructor, and four separate zoom bounds. Painting all lives in member functions that read and write that state. The layout and coordinate mappings should live in one coherent place, with drawing kept apart from the control. Then each layer can be reasoned about and tested on its own, and the geometry of the last paint can be read back consistently.

Today the constructor fills `compCaption_` with a hard-coded "Мольная доля …, %" string. It sets `plotWidth_`/`plotHeight_` to 260 and 220 and computes `sideWidth_` with `platform::RoundEven` over two `std::sqrt` calls on `InitialWidth`. `SetZoomWindow` stores four separate doubles. DrawTitle and DrawCCaption are members that read `plotLeft_`, `plotTop_` and `plotWidth_`, and DrawCCaption even rewrites `compCaption_` on every paint. I'm moving to a `TPlotMapping` that carries the plot rect plus the C/T, full and zoom ranges. The layers become free functions taking a canvas and a mapping, and Paint computes a layout each time and stores `mapping_` for the `Mapping()` accessor.

For this file, the caption is now derived at draw time, so `compCaption_` goes. The plot size comes from the layout, so the 260/220 literals go. The side width should come from a shared `SideAreaWidth(InitialWidth)` in the initializer list instead of a duplicated formula. That drops the `<cmath>` and Rounding includes. The zoom bounds become two ranges, `zoomC_` and `zoomT_`. A test should pin down that `SideAreaWidth(InitialWidth)` gives the same value as the old sqrt-and-RoundEven expression. It should also check that `SetZoomWindow` still maps lowC/highC and lowT/highT in order.